The test host has no way to give a plug-in a handle it filled itself, such as a recorded action's descriptor, and then free it again. Such host-side handles should also not inflate callback call counts. A null handle passed to disposal should count as misuse rather than being silently accepted.

Today the only way handles enter the handle table is through the plug-in's own callbacks. DisposeHandle goes through Count(proc), so it shows up in CallCount. To replay a recorded action, the host has to build a descriptor handle before calling the plug-in and free it afterwards. If I went through the callback path, that would look like plug-in calls, and tests on "newProc" or "disposeProc" counts would drift. So I'll add two public methods that skip Count. They still take the recursive mutex, calloc size+1 bytes, take an id from nextHandleId_, and log under distinct names ("hostNewHandle", "hostDisposeHandle"). The log then stays readable. A failed allocation returns nullptr, and disposing an unknown handle just returns.

Separately, DisposeHandle with a null handle currently only logs. An editor would dereference it, so it should bump misuses_ and log an error. Tests should pin down several things. A filled handle's HandleBytes must match the input. IsLiveHandle must be false after DisposeFilledHandle. CallCount must not change. A null dispose must raise Misuses() by one.